Filling the document list in the start screen with a few thousand search hits is noticeably slow. Each row is added one at a time: its text is split, every cell's text and alignment is set separately, and its key is then set in a second call. Loading a large result should feel immediate. Callers that already have each row's cells and key need a way to hand over a whole result at once. The rows must still look and behave exactly as before: the same texts, keys, alignment, and hidden columns revealed when text arrives.

Today every row in ctList is a plain QTreeWidgetItem filled by fill_item. It splits the row text on line feeds, then for each column calls setText, reveal_column and setTextAlignment. Each call stores its own QVariant per column and role inside the item, and each one may notify the model. The document list in FMStart makes this worse. It builds a joined string per row, adds the rows one by one, and then calls set_row_key for each. With thousands of hits that means allocations and signals on the order of rows × columns × roles, plus one model insertion per row.

The cost is in how the item stores its data, so my fix is a small item subclass, RowItem. It keeps the cells as one QStringList and the key as a QString. Its data() answers DisplayRole and EditRole from that list. It takes the text alignment from the list itself through a new column_alignment, counted from 1 like the rest of the public interface, so data() passes column + 1. The key role is answered for column 0 when a key is set. Everything else falls back to the base class. setData mirrors this: text roles write into the list, growing it if needed, and the key role writes the key, both followed by emitDataChanged. Other roles go to the base class. Because set_row_text and set_row_key still go through setText and setData, they keep working unchanged on the new items. I still need to confirm that row_key and row_text read through data() and the same key_role, so the new storage is actually used.

Alongside this I add add_rows. It takes a list of rows, each with ready-split cells and a key, and inserts them with a single addTopLevelItems. FMStart can then collect its rows directly, together with the formatting cache from the controls side, and hand them over in one call. I could simply have looped over insert_row, but that keeps one insertion per row, and a separate key call would again write through the item once per row.

Revealing columns changes shape too. Instead of calling reveal_column for every cell, reveal_columns looks only at columns that are still hidden. For each one it passes the first non-empty cell among the new rows. This matches the old behaviour only if reveal_column ignores empty text and does nothing for a column already shown. That is probably true, but I need to check it before relying on it. insert_row and set_row_text reuse the same helper with a single-row list.

On edge cases: a row with fewer cells than columns shows empty text, because the cell lookup uses value(). Cells beyond column_count return nothing, since data() checks against the live column count. Alignment is now read live rather than copied into each item, so rows pick up later changes to alignments_. A row added without a key falls back to whatever the base item holds, as before. Each row item holds a reference to its ctList, which outlives it because the view owns the items and the list owns the view.

A test should show that add_rows produces the same row_text, row_key and cell alignment as add_row followed by set_row_key, including short rows. It should check that a hidden column becomes visible only when some row has text for it. Finally, set_row_text on an added row should replace its cells and leave its key intact.